When a script gives a pen event a position that is a number but cannot be stored, such as a negative coordinate, the parser says "pen position is not two numbers". That is misleading. Such positions should be reported as outside the 800x480 screen, like positions that are too large.

In parseEvent, a pen event's position goes through number() into e.x and e.y. Any failure returns "pen position is not two numbers". Only values that parse but reach kScreenWidth or kScreenHeight get the "outside the 800x480 screen" message. A leading minus fails number(), so "-3" is reported as not a number, which sends a script author looking for the wrong mistake. A value too big for the field's type probably fails the same way, though I still need to check the type of e.x. The range check afterwards cannot help, because it never runs.

I will leave the fast path alone. Only after a failure do I ask, for each coordinate on its own, whether it is a plain number or a minus sign followed by one, parsed into a scratch uint32_t. If both coordinates pass, the message is the outside-screen one. Otherwise the old message stays. This puts the special case where the error is reported. Accepting signed input would instead change what number() allows everywhere. Some edge cases remain. "-0" now counts as outside the screen, and a bare "-" or letters is still not a number. Tests should pin down "-1 10", "10 -1", a huge value, "abc 10" and "- 5".